A remote listing of 100 000 entries or more keeps one full parsed entry per row, so large folders use a lot of memory in the connection window. The remote list should hold its rows more compactly. Refresh, place keeping and permissions must keep working as before.

Today RemoteListModel keeps a std::vector<RemoteEntry>, and Row(int) hands out a const reference into it. The connection window reads remoteModel_->Row(row).name in OnListingStarted, to record the kept place on a refresh of the same folder, and in OnOutcome, to restore that place after doItemsLayout. The permissions control also reads it. Once the rows live in a compact table, Row can no longer return a reference, so it builds a RemoteEntry by value. Building a whole entry just to read its name is wasteful, and PlaceOf and RestorePlace may call the lambda for many rows. A temporary's member would also have to be copied before the entry is destroyed.

So I give the model a Name(row) accessor that returns a const std::string& straight from the table, and the window's lambdas and the SetPermissions post use it instead. Row stays for callers that need the whole entry. A test should refresh a long listing while scrolled and check that the same named row ends up at the same place.